When a screen reader lands in the text of a Markdown or plain-text preview, it announces only a generic "preview" label. Nothing says which file is being read. The text area should be named after the file it shows, in the current language, so a reader always knows what document they are moving through.

Today readyPreview either reuses the cached view by loading new content into it or builds a fresh one with newView. It then caches the view and the URL. Nothing afterwards ties the caret-readable text widget to the object's key, so a reader hears a fixed name. The fix belongs in readyPreview itself, right after the view is settled and before it is cached. That way both the reused path and the new path get named, and the name follows the file each time the view is reused. I'd rather do it here than inside each preview class, because every kind of view passes through this one point. For each view, I look for QTextEdit and QPlainTextEdit children and set their accessible name to the localized "preview_of" string, filled with ObjectPreview::fileName(object.key). I only set the name when it differs, to avoid firing needless accessibility name-change events on a cached view. This also needs the two Qt headers, and "preview_of" needs to exist in the translation tables for each language, which still needs a check.

Views with no text children are left alone. The whole-preview accessibility test therefore has to expect the new name only for the Markdown case, and that expectation is probably narrower than every page and text view that now gets renamed. A test should load a Markdown page and a plain-text log in both English and Chinese. It should check that the readable widget's name is "preview_of" with the bare file name (README.md or server.log, not the full key). It should also check that caret moves from the Down key are reported on that widget under that name.